The signature search is only tested on in-memory buffers cut into arbitrary chunks. Nothing checks the search as it really runs over a file, where the first read stops at a page boundary and later reads are whole chunks. A signature that straddles one of those boundaries could be missed or reported at the wrong offset. This case needs a test through a real file, because the image splitter depends on getting that offset right.

The existing search tests feed buffers through search_in_chunks, which splits them by a chosen chunk size. That covers a signature split across a seam, but not the way find_signature walks an open InputFile with a ChunkReader. There the first read is meant to end at a page boundary (4096) and each later read is a full kChunkSize. Those seams fall at different places from the in-memory ones, and the reading code around them is probably being reworked for page-aligned writes, so the file path itself needs pinning. I also need the fileio header for open_input and InputFile.

I'll write a small image of filler bytes with "hsqs" at a chosen offset, open it, and check that find_signature succeeds, that found() is true and that the offset matches. The offsets I pick are 256, which is right after the tag and well inside the first page, and 4093 and 4094, which straddle the page edge. Then 4096, the first byte of the second read, then 4096 + kChunkSize - 2, which straddles the first chunk seam. Last is 4096 + 2 * kChunkSize + 1, a few chunks in. Each case gets its own scratch folder, and the offset goes into the failure message.